When neither the ORMAVIEW_WORKDESK environment variable nor the WorkDeskFolder key in ormaview.ini names an existing folder, the viewer has no work desk at all. It should fall back to the folder the viewer was started on, so that a fresh setup still works without configuration.

Today GetWorkDeskFolder returns FALSE as soon as the configuration path is empty, the path cannot be converted to CP932, or the WorkDesk section cannot be read. It also returns FALSE when nothing names a folder. So a user with no environment variable and no ini file gets no work desk. What I need is a last-resort folder that the caller supplies. I'll declare SetWorkDeskFolderFallback in this header and document the fallback in the comment on GetWorkDeskFolder. The implementation keeps the folder in a function-local static and maps null to empty. An empty value means there is no fallback.

Inside GetWorkDeskFolder, the early returns in the ini branch have to go. Otherwise the fallback is never reached. A missing ini path or an unreadable section should just leave the key list empty. Then an empty folder takes the fallback and still goes through the trailing-separator stripping and the existing-folder check. The environment variable and the ini key still win whenever they name a folder.

The caller that knows the start folder still has to call the setter; that needs a look. A test should cover three things. With no env and no ini, the fallback is returned. Env or ini still take precedence. An empty or null fallback keeps returning FALSE.